A few test sources no longer match what the project's formatter produces. The detection test's parameter table and include block are hand-wrapped, and the kernel-release and OS-label tests have a line or two that run past the column limit. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real edits in review and trips any format check. These files should be brought to the formatter's output exactly. The tests must keep the same names, the same cases and the same expectations.

Right now the detection test instantiates `DetectionTest` with six `DetectionCase` entries. Several cases are packed as many as five fields to a line, with continuation indents chosen by hand. The gtest header sits in its own block after the standard headers. In the other test file, the `ReleaseCase` list is aligned under the opening parenthesis, and that pushes the WSL2 entry over the limit. The long `OsReleaseName` literal is also too long. None of this is a bug in behaviour. The problem is that the formatter disagrees with the layout, so the next unrelated edit would pull in a reformat of the whole table.

I want to take the formatter's output as it is, not fight it. I could wrap the parameter tables in format-off guards to keep the hand layout, which does read a little more like a table. But then these tables would drift from the rest of the code, and every new case would have to be aligned by hand again. For the `DetectionCase` list, the formatter puts each field on its own line. Each case holds nested braced lists and does not fit on one line, so that is what it does. The result is longer but regular. The "Echoes" case breaks differently from its neighbours because its balloon message is too long to sit after the aligned opening brace. I accept that rather than shorten the expected message, since that text is what the test checks.

The include change needs a second look. Merging `<gtest/gtest.h>` into the first block puts it, sorted, ahead of `<sys/stat.h>` and `<unistd.h>`. That changes the order in which headers are included. gtest is self-contained and the POSIX headers do not depend on it, so this should not matter. I'll still make sure the file builds cleanly afterward. `integration/sim_process.h` stays in its own quoted block after the standard headers.

Nothing outside the tests needs to change. The lambda that turns `info.param.Name` into the test name stays untouched, so the instantiated names stay "NoUpsAnywhere", "FoundByTheScan" and the rest. The kernel-release and OS-label instantiations keep the same values in the same order. Other test files may have the same drift, and it's worth running the formatter across the whole test tree at once rather than file by file.

As for verification, there is no new behaviour to pin down. What matters is that the suite still builds and lists the same parameterized test names and count as before, with every case still passing. Running the formatter again over these files should then leave them unchanged. That is the real acceptance check: a second pass produces no further edits.